Two gaps in the panel and progress-bar skinning. First, a child placed inside a skinned panel does not follow the panel when the panel is resized. I want a way to dock a child to a panel so it always spans the panel's width, 2 pixels in from each side, at a chosen top and height. The call should be refused when the target is not yet a panel. Second, skinning a form twice subclasses an already-skinned progress bar again. The skin then becomes its own previous procedure and the bar's messages stop reaching the real control. Re-skinning must leave one record and a bar that still works.

Panels keep their records per form, and each panel window carries `prop::kIndex` and `prop::kFormIndex`. Nothing ties a child to the panel's geometry, so a child keeps its pixel width after the panel grows. I'll give each panel record a `docked` list of (window, y, height) entries. `DockToPanel` reads the two properties, checks both indices against the form and panel lists, and confirms that `panels[P-1].window` is really this panel. A stale or missing property then returns false rather than touching the wrong record. Docking the same child again replaces its entry instead of adding a second one. After recording it, I lay out the child right away at x 2, width `client.right - 4`. The panel's resize handling also has to walk `docked` and apply the same layout, and that code still needs a look. I chose an explicit dock list over scanning all children on resize because only chosen children should stretch.

In `AttachProgressSkin`, a second pass currently takes another record slot and calls `SubclassWindow` with `ProgressSkinProc` on a bar that already has it. The saved previous procedure then points back at the skin. Inside the `WithForms` lambda I'll look for an existing record for the child and return -1. Zero already means "bad form, stop", so the caller needs a separate branch that skips just this child.

The tests check both fixes. In the first, docking is refused before `AttachPanel` and accepted after it. Moving the panel to width 300 should put the child at left 2, top 10, right 298, bottom 40 in panel coordinates. In the second, a bar is on `ProgressSkinProc` after the first skinning and still has one record after another `AttachProgressSkin`. Its "Hw_hProc" prop must not equal the skin proc, and a PBM_SETPOS/PBM_GETPOS round trip must still return 30.